The risk assessment window's documentation says only that commands come from the assessment page and not from a site it led to. It does not say whether a frame inside that page may send "action=" links. The wanted rule is that links count only from the main frame, and only while it shows the assessment page. This rule should be written where readers of the class look.

Today the class comment says the page drives the window through "action=" links read by RiskPageReader. The note on m_showsRiskPage says commands are taken only from the assessment page, not from a site it led to. Neither says anything about frames. A link raised inside an embedded frame of the assessment page could therefore be read as the page's own. The add-broker window is being given the same rule: its pageNavigation gains an isMainFrame argument, and it gets a flag for whether the main frame shows its own page. So the risk window should state the rule the same way. I'll extend the class comment to say that links come only from the main frame while it shows the page, never from a frame inside it. I'll also reword the m_showsRiskPage note so the flag describes the main frame's state, not the commands.

These are comment edits only. The navigation handling in the implementation still needs a look. It probably has to receive whether a request comes from the main frame, and refuse frame links even while m_showsRiskPage is true. A test should load the assessment page with an inner frame and check that an "action=" link from that frame does nothing. It should also check that the same link from the main frame still acts, and that links stop acting once the main frame has moved to another site.